The capture command can only write a drive profile to a named file. It cannot send the profile to standard output for piping. When the write fails, the error message does not say why. The "Profile written to …" confirmation always prints, even under --quiet. Capture should accept "-" as the file name and then print the profile to stdout, keeping status lines off it. A failed write should report the system's reason. The confirmation should be suppressed in quiet mode.

Today RunCapture starts a CliSession with only Trace set, captures the profile, and opens an ofstream on the given path. It dumps the JSON straight into that stream. If the stream is bad afterwards, it prints a bare "could not be written" message, and on success it always prints "Profile written to". To support "-", I check for it up front. When it is set, I turn on the session's StatusToErr so the timestamped status lines go to stderr and stdout holds only the JSON. I dump the profile into a string once, and the same text serves both paths. For stdout I write that text to environment.Out and return ExitIdentified without touching the filesystem.

For the failure reason I clear errno before opening the file. After close, if the stream has failed, I read errno and append strerror when it is nonzero. I capture errno into a local before writing to Err so the stream itself cannot overwrite it. errno is not guaranteed to be set by ofstream, so I only print it when it is available. The confirmation line checks environment.Style.Quiet, the new output style that the quiet flag fills in elsewhere. Tests should pin down that "-" yields only valid JSON on stdout with status on stderr. They should also check that an unwritable path gives exit code ExitNotCompleted with a reason, and that quiet mode suppresses the confirmation.